The invoicing tests only ever run against an in-memory SQLite database, so nothing checks that the screen behaves the same on PostgreSQL. The test environment should open a fresh database of whichever engine the run selects: SQLite by default, PostgreSQL when the run asks for it and names a server. The same tests should then pass on both. Tests that simulate another clerk's concurrent edit or a failing write should say what they want without writing SQLite-only trigger syntax, so they keep working on either engine.

Today the test environment class holds a connection opened straight on "sqlite::memory:" and builds the schema without regard to dialect. Tests that need a concurrent change or a failing write create SQLite triggers by hand, for example the ERR-ID:7500017 case that rewrites Oper_Baja after Fc_Folio changes on Venta. That trigger text is SQLite syntax. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and it writes the condition in parentheses.

I'll give the environment a database member that knows the run's engine and hands out a URL. It is declared before `conexion`, and members are built in declaration order, so it already exists when the connection is initialised from `base.Url()`. The same ordering makes the connection close before the database is dropped. For triggers I add two intent-level helpers. `AlActualizar` runs a statement after a given column of a table is updated, with an optional NEW condition. `FallaAlActualizar` makes every update of a table fail with a message. Both go through a private `Disparador` that emits the body per dialect: `RAISE(ABORT, ...)` on SQLite and `RAISE EXCEPTION` on PostgreSQL. A counter gives each trigger and function a unique name.

Other places need SQLite-only syntax removed too. `INSERT OR REPLACE` in `Variable` becomes a delete followed by an insert. A derived table in another test gets an alias. A double comparison within four ULPs becomes a Currency comparison, since the engines may store the price differently. Schema creation now takes the connection's dialect. The existing rollback tests should pin this down: each ERR-ID case, including the trigger-driven ones, must roll back identically on both engines.